Today two update runs can connect to the same database at once and change it side by side. A second run should stop before it changes anything while another run is connected, and the preview should warn about it. When the database cannot be reached, the unattended summary should say that plainly and not report only failed statements.

This file is the driver that owns the run's parts as members: ConnectionSetup, InputValidation, StayFeeWalk and UpdateRun. It exposes firstFailure and logFilePath for the progress report. Nothing here stops a second run. The mark-and-look check has to live somewhere that both the run and the window can reach. I am making it a SoleRunCheck member, declared before m_run, because UpdateRun now takes a SoleRunCheck reference. Declaration order decides construction order, so the check must exist before UpdateRun is constructed. The constructor's initializer list therefore has to pass m_soleRun to m_run, which means checking the constructor body as well as the header.

ProgressReport::finish now asks the driver for connectionFailure(). That getter must return the reason only while the database still cannot be reached, and an empty string once it is connected. Otherwise a run that reconnects would still be labelled as failed. Tests should cover three things: a refused connection shows the failure text in the summary, a working connection leaves the summary plain, and a second instance stops with OtherRunConnected before its first change.